The single-band setup dialog drives its band scan by hand. It keeps its own target, progress flags and confirmation tickets. It builds its own link sequences for the scan, the stop, the restore and the close path. It flips the global settings-busy flag itself, and it reaches the link through a global accessor. The logic is spread across the dialog and is hard to test and reason about. We want the whole band scan to be a single exchange of the link, with one explicit state the dialog can query. The exchange should handle the scan, restore, gap and report resumption even after the window closes. The dialog should take its link exchanges by injection.

Today SingleBandSetupModel holds an optional ScanTarget and a shared ScanProgress with sent, cancelled and ended flags. It also holds a RestoreSet and two confirmation tickets, m_scanStart and m_scanEnd, which it gets from TheLinkExchanges().Confirmations().Expect. OnStart queues a stop-reports step with a SCAN_PAUSE_MS pause, then a BandScanStep guarded on not being cancelled, and sets g_settingsBusy. OnStop re-sends the band-scan command. TakeScanEnd marks progress ended, queues RestoreStep plus SendActivePortLists, clears everything and drops g_settingsBusy. Close handles the mid-scan case with its own three-step sequence and lambdas keyed on progress. The same protocol knowledge lives in four places. The shared_ptr progress exists only so that sequences can outlive the model.

The root problem is that the scan is an implicit state machine scattered over member fields and lambdas. I want a BandScanExchange that owns the target, the restore set, the confirmations, the stop/scan/restore/report-list steps, and the busy flag. It should expose Start, Stop, Close, Over, ScanSent, ScanTarget, CurrentState and TakeConfirmations. The base class is already moving from DeviceCommands to an injected LinkExchanges. Pick-a-frequency now runs through m_exchanges.Run with an awaited confirmation and an observer slot, so the scan should follow the same pattern rather than keep calling TheLinkExchanges().Runner(). I could instead keep the sequences and just tidy them into helper methods. That would leave the ownership and lifetime problem in the dialog, and it would leave the dialog unable to report its state cleanly.

In the dialog, Close calls m_scan->Close() when a scan is not over and then suppresses the generic resume. It always resets m_scan and m_scanning. OnStart refuses while an exchange is live rather than checking m_scanning||m_target. That matters: between Start and the 'S' confirmation m_scanning is false, yet a second Start must still be ignored. OnStart still reads the restore set under SharedTablesLock and still rejects a negative port before anything is sent. NoteScanSent asks the exchange whether the frame went out. TakeReplies still calls Confirmations().Route(), but then pulls a Confirmed pair from the exchange and calls TakeScanStart or TakeScanEnd only when flagged, so those functions lose their own guards. TakeScanEnd becomes pure UI state. TakeConfirmations drops its SendActivePortLists because the link's exchange resumes the reports itself.

Edge cases need care. If Close happens before the band-scan frame goes out, no scan should ever be sent. If it happens mid-scan, the receiver should be restored after the gap and the port lists sent, all after the model is destroyed. The exchange must hold its own state by value, not references into the model. Stop before the start confirmation is already blocked by the m_scanning check, and I keep it that way. TakeScanStart dereferences m_scan without a check. That is fine only because confirmed.started can be true only when m_scan exists.

Other changes follow. The header replaces RestoreSet with an alias, and replaces Restore() with ScanState() returning Idle when there is no exchange. It loses SCAN_PAUSE_MS, GAP_MS and the private structs, and the source file drops the link/LinkFlags include because g_settingsBusy moves. Construction sites pass LinkExchanges. The DeviceSettingActions path is moving to step lambdas taking DeviceCommands& too. Tests that used Restore() or the constants need updating.

Tests should use a fake LinkExchanges and pin down the following. Start sends stop-reports, then after the pause the band scan. A second Start while pending is ignored. The 'S' confirmation sets Scanning and the band display. The 'J' confirmation yields restore then port lists after the gap, and ScanState returns to Idle. Close before the scan frame sends nothing further, while Close mid-scan still produces the scan-end, restore and port lists after destruction. A confirmed pick still shows "Setting OK." without the dialog sending the port lists itself.